Restoring a backup over a database whose path is a symbolic link goes wrong today. The link itself gets replaced by a plain file, and the real database file it pointed to stays untouched. A restore should replace the actual database file and leave the link in place.

Right now restoreBeside builds its QFileInfo straight from databasePath. It creates the temporary folder beside that path, reads permissions from it, and hands it to replaceFile. When databasePath is a symlink, the rename lands on the link. The link becomes an ordinary file holding the restored data, and the real database is left stale. The temporary folder may also end up on a different file system from the real file. That defeats the point of keeping the new file within one file system. The fix is to resolve the path with canonicalFilePath and work on that target for the folder, the permissions and the replacement.

canonicalFilePath returns an empty string for a path that does not exist. So I only resolve it when QFileInfo::exists is true and fall back to databasePath otherwise. The fresh-file case then keeps using owner read/write permissions. The other checks, the server-path refusal and refuseWhenHeldElsewhere, still run on the path as given. Whether that is right for links probably needs a look. A test should restore through a symlink and check that the link survives and the target file holds the restored content.